Our line reader splits a stream only at CR or CR LF, so a bare LF stays inside the line. Files written with Unix line ends come out as one long line: a file holding "5 a\r25 b\n   15 c" gives "25 b\n   15 c" as its second line, and selecting lines by number or value on such files goes wrong. A line should end at CR LF, at a CR with no LF after it, or at an LF with no CR before it. The fast path for runs of CR LF lines must keep working, and no byte should be searched twice.

Right now next() does one memchr for '\r' from a running offset `searched`. It hands out the line up to the CR, moves m_begin past it, and sets m_skipLineFeed so that startLine drops the LF of a CR LF pair. An LF that no CR precedes is never looked for, so it stays part of the line. nextCrLfLines() checks its candidate block with holdsLoneCr, which flags only a CR not followed by LF. A bare LF inside the block would slip through as line content. That one rule is the whole cause, and both paths have to learn the new line end.

For next(), the line now ends at whichever comes first, the next CR or the next LF. Two memchr calls from m_begin on every line would be wrong for speed. A file with only CR line ends would scan for an LF all the way to the buffer end each time, which is quadratic on a big buffer. So I keep two members, m_nextCr and m_nextLf. Each holds the offset of the next such byte at or after m_begin, or, when none was found, the offset up to which the buffer was searched. A small find() helper clamps the cache up to m_begin. It returns the cached offset at once when that byte is still there, and otherwise runs memchr from the cached point to m_end. In refill(), the memmove shifts both caches down by m_begin, clamped at zero, so that they follow the data. Nothing already searched is scanned again, and the old `searched` variable goes away.

When the line ends at a CR, an LF right after it belongs to the same line end. If that LF is already in the buffer I step past it directly. Only when the CR is the last byte read do I set m_skipLineFeed, so the next line looks for the LF after the refill. That keeps the flag's meaning narrow. I update its comment to match and drop the reset in nextCrLfLines(), because the flag is now set only in that one case. I still need to check that startLine clears it in every path.

For the block check, the rule becomes: for each adjacent pair before the last byte, "this is CR" must equal "next is LF". A mismatch is either a lone CR or a lone LF, and XOR-ing the two comparisons keeps the loop branch-free so the compiler can still vectorise it. I rename it holdsOtherLineEnd. The pairs never look at an LF in the first byte, since no CR before it lies inside the block. So nextCrLfLines() also has to bail out when *begin is '\n'. After startLine has handled any pending skip, such an LF is a lone one.

The edge cases I care about: a CR LF split across a refill; a CR as the very last byte of the stream; a lone LF as the first byte of a buffer; empty lines from "\n\n" or "\r\r"; and mixed endings in one buffer, which must push nextCrLfLines() back to next(). The header comment on LineReader changes to describe the new rule. It should also say that a view stays valid until the next call of next() or of nextCrLfLines(). The reference splitter used for checking now ends lines at CR LF, CR or LF as well.

Tests should cover a source with a lone CR, a lone LF and a last line with no line end, like the c.asc sample above. They should pin that "   15 c" becomes its own line and that line-range and value selections see it. Random streams should also be compared against the reference lines, across buffer sizes small enough to force splits at every position.